Several places in the code split a delimited list, such as semicolon-separated trusted origins and allowed directories or comma-separated transfer codings and allowed peer addresses. Each one carries its own copy of the same find, split, advance and blank-trimming loop. These copies can drift apart, and the next parser would need yet another one. The list handling should behave the same everywhere and live in one place.

Right now TrustedOrigins::parse finds the next ';', takes the substring before it, and advances the view past the separator, or to the end when none is found. It trims leading and trailing spaces and tabs from that substring with a file-local trimmed helper before advancing the view. names_chunked and peer_allowed repeat the same pattern with ',' and inline the trim loops. AllowedDirectories does the split without trimming. I am moving this into a shared base header, item_list.h. next_item takes the view by reference, returns the piece up to the delimiter and consumes it along with the delimiter. trim_blanks strips only ' ' and '\t', matching what every caller does today. I keep the two separate rather than writing one function that splits and trims, because AllowedDirectories deliberately does not trim.

The edge cases have to match the old loops. A trailing delimiter leaves the view empty, so the loop ends without yielding a final empty item. Consecutive delimiters yield empty items, which callers still skip. A list with no delimiter comes back as a single item. Tests should pin these cases, along with tab and space trimming and the rule that other whitespace is kept.